Text boxes that have no filter of their own, such as a product name or a category, currently accept whatever is pasted into them. That includes line breaks, tabs, escape, bell and delete characters. This garbage ends up in stored text and in the database. Only control characters should be dropped, whether they are typed or pasted through Ctrl+V or the context menu. Every other character must stay, including accents, symbols and emoji. Enter must still behave as it normally does in the box.

Right now `KeyFilter::install` builds a filter around an `Accepts` predicate. The helper `acceptedPart` only keeps characters that are both `isPrint()` and accepted, so printability is baked into the shared helper. That suits boxes that take only certain characters. It gives me nothing for a free-text box that should take almost everything. I want a lighter guard that refuses only control characters. It should be installable on any `QLineEdit` and must not take over Enter or Escape.

My plan is to move the `isPrint()` check out of `acceptedPart` and into the predicate that `install` builds, defaulting to any character when none is given. A new `installTextGuard` can then pass a predicate based on a shared `isControlCharacter` helper. It must also pass a flag so it leaves keys like Return alone. If a box already has its own `KeyFilter`, the guard should return that one, since the stricter filter already refuses control characters. Going the other way, installing a full filter should remove any guard that is already there. So a common `attach` deletes other direct-child `KeyFilter`s before hooking up the event filter and `textEdited`.

The tests should pin down three things. First, a mix of CR, LF, tab, ESC, BEL and DEL reduces to only the visible text, while a string like "[31m" survives. Second, accented letters, €, ☕ and ½ pass through untouched. Third, this holds when typed, when pasted with the key sequence, and when pasted with `paste()`. Return must still emit `returnPressed` exactly once. The payment dialog should also be checked, because a pasted line break must not trigger payment.